When a document contains the same preserved field twice, for example the same empty field in two places, only the first one is written back out. The second is silently lost. Each occurrence should survive export. A single run that is split into several formatted pieces must still produce exactly one field, not one per piece.

Today `Writer::fragment` passes a fragment's `AnchorsProperty` list to `anchors()` whenever the property is valid. `anchors()` skips any name already in `m_anchorsWritten`. That set spans the whole document and covers every kind, so a `field:` anchor is emitted through `kept()` only the first time its name appears. That is correct for bookmarks and comment ranges, which exist once. It is wrong for kept fields: two identical fields elsewhere share a name, and the second one vanishes. The global set was probably only ever meant to stop a field from being repeated across the pieces of one partly formatted run, where every piece carries the same anchors.

So I will narrow the deduplication for fields and groups to adjacency. I will remember the previous fragment's anchor list in a new `m_previousAnchors` member, clear it at the start of each block, and store it after each fragment. A field is then emitted unless the fragment just before it carries the same name. `group:` anchors get the same handling. Bookmarks and comments keep the document-wide set. I am reading the property as a string list and checking it for emptiness, so a fragment without anchors still resets the previous list, which keeps separated repeats apart. Tests should cover the same empty field appearing twice in one paragraph with text between, the same field in two paragraphs, a field whose run has mixed formatting (emitted once), and a bookmark repeated across fragments (still written once).